The virtual amplifier treats every settings write as a permanent change to the program's stored record. A real amplifier works differently. A write only edits the current program, and the edit is kept only when a preset store follows. If the editor reads another program before storing, the edit is lost. Because the emulator skips this step, it can't show a lost edit or a store that keeps something other than what was sent. It also has no way to play a backup program file into its state the way the editor would send it. All three are wanted, so the librarian and restore paths can be tested properly.

Right now a SettingsWrite in VirtualAmp::receive sets state.program and state.globals and writes r.record straight into state.records[r.program]. A SettingsRead sets the program and replies with the stored record. PresetStore only counts the store and sends a change notice. A store therefore has no effect on the data, and an edit left unstored behaves exactly like a stored one. That is the gap. The emulator can't catch an editor that forgets to store before moving on.

I'll give AmpState a working copy, edit, next to records. Writes go into edit, a preset store copies edit into records[program], and selecting a different program reloads edit from records, which drops the unstored edit. Selecting the program that is already current must keep the edit, otherwise reading back your own edit would wipe it. So selectProgram returns early when p equals state.program. The constructor has to seed edit from records[program]. A SettingsRead replies with edit, not the record. Anything outside receive that touches the program needs the same rule. The emulator's notice command, its program command and its set-record command should go through selectProgram, through a setRecord that refreshes edit when p is current, and through a reported(p) view. Otherwise its control surface shows stale data.

For the store fault I'll add faults.alterStoreOf. When the store is for that program, the fault clears itself (back to -1), flips bit 0 of the stored record's first byte, copies the stored record back into edit so the amp reports what it kept, and adds a line to the report. A one-shot fault keyed on the program number is simpler than a general corruption mask, and it is enough to show a verify-after-store mismatch.

Playing a program file means splitting the bytes at each 0xF7 and parsing each message with parseRequest. I refuse the whole file at the first problem, and the error names the byte offset: a trailing message with no terminator, a message that doesn't parse, or a message that is neither a settings write nor a preset store. Each accepted message goes into a VirtualAmp built from a copy of the state. On success I copy amp.state back but restore presetStores, because the count should reflect stores the editor makes, not ones replayed from a file. On an early return the caller's state is untouched, since the work happened on a copy. An empty file plays cleanly. The new librarian test's case list includes an empty file, so I still need to check whether the librarian or this function is meant to refuse it.

Tests should pin down the following. A write followed by reading another program leaves records[3] unchanged. A write, a store, a read of another program and a read back reports the new value. With alterStoreOf set, the stored loop-bypass bit comes out flipped. A file holding a write and a store plays, updates the record and leaves presetStores at zero. Appending any other message makes the file play fail with an error.